The sound duct report labels its dimension rows differently from the other modules' reports. It has its own diameter label and borrows width and height labels from the run module. The same duct should read the same in every report, so these rows should use the shared duct and object wording.

Today InputRows in the sound module picks the duct type text from kDuctTypeTexts. It then adds kSoundDiameter for a circular duct, or kRunWidth and kRunHeight for anything else, all formatted "%.1f mm". Other reports are moving their type and dimension rows onto a shared ObjectRows helper, and the duct diameter is getting a kDuctDiameter label. That would leave this report as the odd one out.

I could route this module through the same shared row-building helper. I don't think that fits, though. The type row here is driven by DuctType and its own kDuctTypeTexts, not by the 0–5 object-kind index the others use, so the type text could change. Instead I keep the existing structure and the width-then-height order, and only switch the ids to kDuctDiameter, kHlWidth and kHlHeight. The string table needs a look to confirm kDuctDiameter exists and to see whether kSoundDiameter is still used anywhere. A test should check that a circular duct shows the shared diameter text and that a rectangular one shows the shared width and height texts, with values unchanged.